When a long task runs in the terminal, the only progress shown is a bare percentage, so there is no way to tell whether to wait a minute or leave for an hour. The progress line should also estimate the time left, and show nothing when it is too early to judge. It must never claim 0 seconds remain.

Right now the printer thread in the command-line front end writes "\r%5.1f%%" every 250 ms. When it finishes it overwrites six characters with blanks. I want the time left projected from the rate so far: elapsed × (1 − f) / f. I will put the formatting in a pure function of fraction and elapsed seconds, kept apart from the thread. That way it can be tested without a terminal or a clock. The printer only has to measure elapsed time from a steady_clock start.

The edge cases the test should pin down are these. The fraction is clamped, so a negative value reads "0%" and anything at or above 1 reads "100%" with no estimate. The percentage is truncated, so 0.999 shows "99%". The estimate is left out when too little work is done (0.005 after 30 s) or too little time has passed (0.5 s). Remaining time rounds up, so a tiny remainder reads "1 s left" and never "0 s left". The units step from seconds, to minutes with seconds, to hours with minutes. Examples are "1 min 0 s" and "2 h 45 min". The text now changes length from one update to the next. So the printer must blank the tail of a longer line it showed before, and on exit it must clear the full width it last used rather than a fixed six characters.